Folder code has its own static setter for the file chooser, but it only forwards to the shared GUI services. Tests that stub the chooser also have to reset it by hand in a fixture destructor. Drop this folder-specific hook so tests set the chooser through the shared services, with the override undone automatically at scope exit.

Today TsoFolder::SetFileChooser only assigns GuiServices::current().fileChooser. The folder test fixture's destructor calls SetFileChooser({}) to clear whatever a test installed. So there are two routes to the same setting, and cleanup depends on the fixture remembering to reset it. I'm removing the static setter from TsoFolder. In the "add file" test I'll install the stub with a ScopedService over &GuiServices::fileChooser, wrapping the lambda in GuiServices::FileChooser so the type is exact. The scope then restores the previous chooser when the test ends, even if the test bails out early, and the destructor reset in Fixture can go. The test file needs gui/guiservices.h. The class declaration probably still lists SetFileChooser and its FileChooser alias, so I need to check for that and for any other callers.

What the test should pin down is unchanged. The stubbed chooser returns a list with duplicate, case-variant and missing paths, and triggering miAddFile must still give the same result. It must do so through the shared service rather than a folder-only hook.